Pages and reports the check produces come out in one language only, and the web pages are baked at check time. Readers want the output folder's files in Russian or English, chosen on the check command. They want the web to show results and station reports in each reader's own language.

Today WriteAndPublish renders everything once. Each station gets its UBN text and a web page built with the web's links. The output folder gets a second page built with PageLinks::kFiles, and results get a kWeb page stored in the publication. RenderPublication takes a PageLinks argument for that reason. Because the store holds finished HTML in one language, the web cannot follow its reader's language. So the store should keep each station's report as data, serialized from a report built once per log. The web then renders that data per request in the reader's language. Only the folder files are rendered here, in a `lang` parameter that defaults to Lang::kRu so existing callers keep their behaviour. RenderPublication loses its links parameter. The publication also records when it was published, so the web can show that time.

The check command needs a language option feeding this. The web side needs its own language choice and rendering from stored data, and stored publications written in the old form probably need a look. Tests should check two things. The folder's results.html and ubn/<CALL> files come out in the chosen language. The stored report data is the same whatever language the folder files use.